Two leftovers in the encrypted-call settings code need tidying. The peer-name rule has a yes/no helper that is probably no longer needed by anything, though that still needs a check before it goes. Meanwhile the daemon settings suite keeps a long end-to-end test for a TLS certificate set without its key and CA. That test depends on the build and starts the daemon twice. Remove both. The peer-list documentation must still say that names compare as DNS names do, ignoring letter case. The aim is a smaller settings surface and a leaner daemon test suite, with no change to behaviour.

Right now `TlsCertificateWithoutItsKeyAndCaIsRefusedByAll` builds its expected message from `ORVANED_HAVE_TLS`. With TLS built in, the message names the missing `MOD_ORVANE_TLS_KEY`. Without TLS, it says the daemon is built without encrypted calls. The test sets only `MOD_ORVANE_TLS_CERT` to "/c.pem" and checks three things in turn. First, the daemon exits with status 1, logs the message at level 3 and leaves no lock file. Second, the tool's `check` returns 1 with "error: " plus the message. Third, on a daemon that did start, setting the cert and `MOD_ORVANE_SREG_CONN_TOUT` to "77" makes ATZ answer ERROR, and ATS7? still reads 30, so nothing was taken. That is a lot of process start-up for one combination of settings. I am dropping the test from this suite. Before I do, I still need to confirm that start-up, ATZ and `check` each still have some test for this refusal. I won't assume they do.

On the peer side, `tls_peer_allowed` returns true when the list is empty. Otherwise it uses `equal_ignoring_case` to look for a matching name. I will delete both its declaration and its definition. First, though, I need to search the project and confirm nothing still calls it. If `equal_ignoring_case` has no other users, it would be left dead, so that needs a look too.

The one thing from the helper worth keeping is its rule: names compare like DNS names, ignoring letter case. I am moving that into the header's opening comment on `MOD_ORVANE_TLS_PEERS`, next to the note that an empty list admits every certificate chaining to the fleet's CA. `tls_peers_parse` and its contract stay the same. For tests, the rest of the settings suite and any `tls_peers_parse` tests must still build and pass. Nothing new is needed unless the refusal turns out to be uncovered.